When a picture is shrunk by a little (up to 1.5 source pixels per output pixel), the scaler uses pixman's bilinear filter, and at the upper end of that range some source rows or columns barely reach the output. A thin line can fade or vanish. Beyond that range it uses the separable convolution, which is correct but slow. The common case is a photo decoded near screen size and stretched onto a wide screen, which shrinks by about 1.39 vertically. Every source row and column should visibly count at any shrink, and these moderate shrinks should stay fast.

Right now the scaler makes one pixman image over the source and one over the target. It builds a single transform that handles cropping and rows stored bottom-up on either side, sets PAD repeat, and composites once. If both scaleX and scaleY are at or below kBilinearShrink, currently 1.5, it uses PIXMAN_FILTER_BILINEAR. Otherwise it builds a separable convolution from Reconstruct and Sample with createConvolution. The comment justifies 1.5 by saying every source pixel keeps a weight of at least a quarter. That holds for every pixel, but a quarter is little. When samples step 1.5 apart, a pixel lying between two sample points can get very little weight. A one-pixel line at the wrong height then nearly disappears.

The fix I want has two parts. First, lower the bilinear limit to 4/3, which is the point where cairo considers bilinear still reads every source pixel. Second, add a middle band up to (4/3)², where I use two bilinear passes instead of falling back to convolution. Each pass shrinks by about the square root of the total, so each stays within bilinear's reach. The comment notes that pixman's convolution takes about three times as long, and the 6/8-decoded 3:2 photo on a 16:9 screen (1.39 vertically) lands in exactly this band. I could instead widen the convolution's use down to 4/3. That is correct, but it would make the most common case slow. I could also pick a cleverer single-pass filter, but pixman's fast paths cover bilinear only.

To avoid writing three composites, I'll factor out a Pass helper. It takes a small Image (top-down lowest row, positive stride, size) and an Axis (scale and offset, read as scale * c + offset) for each direction. It creates both pixman images, sets the transform and the filter, composites, and unrefs. Flipping is then folded into a signed scale and an offset. Because of that, the convolution branch must use std::abs of each scale before passing it to createConvolution, Reconstruct and Sample. The old code never passed a negative scale there.

For the two-step path, an axis that is already within reach keeps the source size in the middle buffer. An axis that shrinks more gets ceil(size / sqrt(scale)). The first pass reads the source with its sign and end offset and writes a top-down buffer. The second pass applies the crop (part.left, part.top) and the target's sign and end, using the middle-to-scaled ratios. Rounding up the middle size shifts a little more of the shrink onto the second step. With 100 rows shrunk to 57, that step comes out right at 4/3, so I want a test there. The middle buffer is a std::vector of 32-bit pixels. A failed allocation should return false rather than throw, which is why I'm adding <new>. I should check that <vector> is already included.

The cases I need to get right are a cropped source with either orientation, both sides bottom-up, and an axis that is two-stepped while the other isn't. Shrinks just over 4/3 and just under (4/3)² matter too. Beyond (4/3)² on either axis, the whole job still goes to convolution in one pass.

For tests, I'll extend the orientation-equivalence cases with two-step inputs: cropped with source bottom-up, cropped with both bottom-up, and two steps across with the target bottom-up. I'll also add a test that draws a white one-pixel line at every row in turn. It shrinks the picture through bilinear (48 to 40), two steps (100 to 72 and 100 to 57), and convolution (48 to 16). It asserts that the brightest output row reaches at least 255 / (3 × shrink), which catches any filter that drops rows.